The find-command tests are hard to read and maintain. In the worked-examples table each row is an unnamed tuple, and the expected output is one long string with "|" standing for line ends, so a reader has to decode it, and a stray "|" or missing separator changes the test silently. The refusal table is also an unnamed tuple. The code that splits an options string into command-line arguments is written again in more than one test file. I want the rows to read as plain named data with one expected line per entry, the argument splitting shared, and no weaker coverage.

Right now WorkedExamples builds a table of std::tuple<std::string, std::string, int>. The second field packs every output line into one string with "|" as the terminator, and the loop turns each "|" into '\n' with std::replace before comparing against run.out. A shared prefix, seven, is spliced into the first row. The loop also splits the options string on whitespace through an istringstream and prepends "--word-list" and the scratch list path. A comment above the test explains the three columns, including that the count is out of the list's 17. RefusesBadInputWithOneLine uses a tuple of name, args and mentions, which it destructures in a structured binding.

The encoding creates the problem. A reader has to count "|" marks to see how many lines are expected. The rows that test the empty word, such as "at |a | |" and " 0|a 1|at 2|", are especially hard to read, because the line that is only a space sits between two bars. Positional tuple fields also hide what the trailing integer means unless you read the header comment. I want a small local struct Row in each test, with named fields. In WorkedExamples those are options, items as a std::vector<std::string> with one entry per output line, and found as std::size_t. The "17" note moves onto the found field, and the column comment above the test goes away. The loop rebuilds the expected text by appending '\n' to each item, so an empty-word line becomes plainly the entry " ". The seven helper string goes too. Its rows list their items directly.

The options splitting is the same code the board tests carry as a local Args function. Rather than keep two copies, I'll use a shared ListArgs(path, options) in the test support header next to Find, and drop the local Args from the board test file. That file moves to typed Found rows in the same spirit. ListArgs splits on whitespace only, with no quoting, which all these rows need. The --custom row builds its option string by concatenation, and the values are comma-joined with no spaces, so it still splits into one argument.

The refusal table gets the same treatment: name, args, and mentions, with a note that mentions is part of the complaint. The assertion itself keeps the same conditions: status 2, empty stdout, the "anagrove-find: " prefix, a single trailing newline, and the mention found. It just reads row.mentions and reports row.name on failure.

There is also a standalone check at the end of that test that the help text contains "--version". The help block just above is described as checking that every option is explained and used in an example. If that covers --version, this separate line is probably redundant, so I'll drop it. I should confirm that the earlier help checks do cover --version before relying on that.

What must stay pinned is the behaviour itself. Every row keeps its options, the exact output lines in order, and the found count against Status(found, 17). The three empty-word rows are the edge case to watch. The expected output for "--min 0 --max 2 at" still has two lines but a count of 3. The length sort still ends with a line holding one space. The alpha-then output still begins with " 0". After the rewrite, each expected string should come out byte-for-byte the same as before.